When a layer plan is drawn into a small box, such as a picture on a report page, its words shrink with the whole drawing until they cannot be read. Bundle numbers come out as specks and are only dropped when they fall below a few pixels. I want the plan's text to grow for a small box so its smallest words reach a given height on the device, as far as the box allows, but never past a tenth of the pallet's shorter side. Bundle numbers that still come out too small to read should be left out. Callers also need to know how small the numbers get, so they can choose to draw the plan larger.

Today `LayOutPlan` takes the font height from the longest layer outline times `FontShare`, with `SmallestFontMm` as a floor. It knows nothing about the box the plan will be drawn into. `FitPlanView` then scales the whole extent into that box, so the text shrinks with everything else. The side overhangs, drawn at a share of the font, are the first to become unreadable. In `DrawBundles` a number's height is the least of 0.8 of the font, 0.45 of the bundle's shorter side, and what fits its digits across the bundle's length. The number is skipped only when `pen.Pixels(height)` is under `SmallestNumberPixels`, a check that knows nothing about what the reader needs.

I will split `LayOutPlan` in two. An overload takes the font in millimetres and does all the laying out. The existing entry computes the font from the outlines and calls it, and the overload applies the `SmallestFontMm` floor, so current callers get the same layout. On top of that, `FitLayerPlan` takes the box and a smallest text height in device units. The text on the device is `SmallestPlanTextShare` times the font times the fitted scale. A closed form is out because the font feeds the margins, and the margins feed the extent and so the scale: larger text widens the margins and shrinks the scale. I will iterate instead. Each round scales the font by the ratio of wanted to actual height, with 2% slack, relays it out, and stops once the text is large enough. It also stops when the font hits the cap, or after eight rounds. The device text grows towards a limit the box sets, so a few rounds either reach the target or show it cannot be reached.

The cap is the larger of the default font and a tenth of the longest shorter pallet side among the layers. Using the larger means the default font is never shrunk. Two guards return the default layout untouched: a box with no area, and a non-positive or NaN `smallestText`; a non-positive device text only breaks the loop. In those cases `SmallestNumberMm` stays at zero, and drawing behaves as before.

Bundle numbers cannot be rescued the same way, because they are bounded by the bundle's own size and not only by the font. So after fitting, I turn the requested device height back into millimetres through the final scale and store it in the layout as `SmallestNumberMm`. `DrawBundles` then leaves out a number whose height falls under either the pixel floor or this limit. It keeps its early return, so the remaining numbers are left out too. To make the rule reusable, I move the height formula into a `NumberHeight` helper that takes the font directly. `SmallestBundleNumberMm` uses the same helper to report the smallest number over all layers, or infinity where there are no bundles, so a caller can decide the plan itself must be drawn larger. The value has to be threaded through `DrawLayer` into `DrawBundles`, and `DrawLayerPlan` passes the layout's value. The header needs the new field, declarations, and the share constant.

Callers such as the report pages probably have to switch to `FitLayerPlan` with their picture size to benefit from any of this. That still needs a look.

Tests should pin down several things. The plain `LayOutPlan` result is unchanged. For a small box, `SmallestPlanText` of the fitted layout reaches the requested height unless `FontMm` has hit the cap. A zero-sized box or a zero target gives back the default layout with `SmallestNumberMm` at zero. Numbers below the limit are not drawn. `SmallestBundleNumberMm` returns infinity for layers without bundles.